Editing any field of a picture whose stored date is impossible, such as a camera's EXIF "February 30, 2001", is refused today with "is not a valid date". This happens even when the user never touched the date. Edits to title and other fields should go through while the odd stored date is kept exactly as it was. A date the user actually types must still be checked.

Right now ArchiveEditor::Update passes typed.date through StoredDate on every call. A caller that starts from editor.Fields(n) and changes only the title still sends the stored date back. So a date the camera wrote, which the date rules reject, blocks every later edit to that record. The date reaching Update is not new input, though. It is what the archive already holds. So I'll compare typed.date with Fields(n).date. When they match, I keep the string untouched. Only a differing date goes through StoredDate. I'll guard the comparison with n >= 1 && n <= count(), because Fields(n) needs a real record. An out-of-range n should still reach the existing "There is no record" error. The stored_date out-parameter should receive the kept string unchanged.

I prefer this to loosening StoredDate. Loosening it would let users type nonsense dates, and the "soon", "0999" and "2201" refusals must stay. The test writes a record with "February 30, 2001" and updates only the title, expecting the date to survive. It then types "February 31, 2001" and expects "February 31, 2001 is not a valid date".